Starting a rename batch builds the journal file's entire text in memory before writing it. With it, the file identity of every planned row is also held in memory. For a very large plan, on the order of a million rows, this holds a great deal of memory at once. The journal should be written durably and locked exactly as today, with the same contents, but memory use should stay bounded however long the plan is.

Today JournalDisk::create takes one QByteArray holding the whole text. The journal's begin step fills open.batch.rows with one row per planned rename, each carrying its identity from identitiesIn (asked per folder run), then formats everything. Both the rows and the full text stand in memory together. I want create to pull the text in pieces instead: a callable that returns the next chunk and an empty array after the last. Each platform disk writes chunks into its temporary file as they arrive, then flushes and renames as before. A callable lets the caller produce the next piece lazily, formatting rows and querying identities only just before each write. An in-memory iterator or list of chunks would still hold everything at once. I keep a QByteArray overload of create that hands out the bytes once, so callers with small texts stay unchanged. A shared helper, WriteEachPiece, loops until the empty piece and stops on the first failed write, which puts that loop in one place for both POSIX and Windows.

The edge cases: an empty piece means the end, so a producer must never yield an empty chunk mid-stream. A write failure must still unlink the temporary file. A folder run that spans two pieces needs the previous folder passed in, so no duplicate folder line is written. The test fake's create must also drain the pieces, so the identity queries still happen. Tests should check that a journal written in pieces is byte-identical to the whole-text format, including across the piece boundary. They should also check that a failing write stops pulling further pieces.